The SQL for the services price list (prezziar) and for a member's linked services is built inline in several forms, by string concatenation. It should live in one statement module, next to the other statement modules, so each query has one definition the statement tests can check.

Today the deadline-detail form and the member-detail form each glue "SELECT * FROM prezziar " onto a picker's ServicesSelection clause. TakeOnlyService builds its own "select Prezziar_ID from AssociatiServizi where Associato_ID = ..." and then "SELECT * FROM prezziar where Id=..." by hand. These copies can drift apart, and none of them is covered by the statement test, which fakes query results keyed on the SQL text. I plan to add a service_statements module with MemberServiceIdsSql, ServiceSql and ChosenServicesSql. The callers include it and use those builders, following the pattern of the staff and member statement modules, instead of keeping local helpers per form.

In the test file I include the new header and add expectations. A member with exactly one service yields id 4. Member 1 has two services, which TakeOnlyService rejects. ServiceSql(3) returns a price and a description. A picker's where-clause, passed through ChosenServicesSql, returns two descriptions. The entries for member 1 and the chosen-services query are marked false, so probably they are not required to be hit. I also add a comment in the reports header explaining why the services report stays where it is.